The benchmark run reports a drag step and a full repaint of the B-scan view only as total times. That makes it impossible to tell whether a slow number comes from the move or redraw work itself, or from processing the queued events and flushing the paint afterward. I want the output to also report, as medians, how much of each measurement is spent flushing, so regressions can be traced to the right half.

In RunBenchmarks, the drag loop takes a timestamp, calls mouse.Move, then PumpUntilIdle, and records the whole span in steps along with thread CPU time in stepsCpu. The full-repaint loop times w.BScan().Redraw() plus PumpUntilIdle as one value in full. The summary prints medians of those totals against their budgets, plus the ratio of full repaint to drag step. Neither figure shows how it divides between the synchronous call and the pump that follows it.

I'll take a second timestamp right after mouse.Move and right after Redraw(), then collect the time from that point through PumpUntilIdle into new vectors next to the existing ones. The original start timestamps stay as they are, so steps and full keep their current meaning. Budgets and ratios stay comparable with earlier runs. I'm measuring only the flushed share and leaving the rest implied, not a separate "move" vector, because the remainder is the total minus the flush. One extra printf line can say that in words and stay short. I'm also not adding a CPU split. The existing stepsCpu covers the whole step, and wall time is what the question is about.

Each iteration adds one extra Clock::now() call inside the timed interval. That cost is tiny but slightly inflates the totals. Settle() still runs outside the measured span. Median is already used on these vectors, and each loop pushes exactly one flush sample per iteration, so the new vectors are never empty. A check should confirm that the shares line prints and that each flush median comes out no larger than its total.